Every test file currently supplies its own entry point through QTEST_MAIN and puts its test class and helpers in the global namespace. This makes it hard to give all test programs a shared, project-controlled startup, and file-local names can collide once test sources are compiled together. Each test should keep its own names to itself and start through one common entry point, without losing any QCOMPARE failure output.

Today this file defines TestAppUpdateService and its helpers, such as runCheck in an unnamed namespace, at global scope, and ends with QTEST_MAIN. I want to wrap everything in a per-file namespace, test_app_update_service, and end with the project's common main macro from test_program.h, using the fully qualified class name. The other test files get the same treatment, so the pattern has to be uniform. Giving each file its own named namespace is better than relying on the unnamed namespaces already present, because those probably stop isolating anything if sources are ever merged into one translation unit. The test class itself also needs to be covered.

The catch is the toString overload for std::optional<AppUpdateOffer>. QCOMPARE finds it by lookup from the types involved, either in std or beside AppUpdateOffer. If I move it into my new namespace, it silently drops out of that lookup, and failure messages fall back to unprinted values. So it stays at global scope, above the namespace, with a comment explaining why. The fprintd file has the same constraint for Q_DECLARE_METATYPE. I need to confirm that a deliberately failing comparison still prints "no offer" or "offer … at …", and that the moc include still resolves the namespaced class.